When a package is saved, a value made only of blanks can come back empty, because many XML readers drop whitespace-only text. Such values should survive a save and reload exactly as typed, like line breaks and tabs already do.

The save test, SavesKeepTheEncodingAndEveryByteTheUserDidNotChange, builds an edited document with Laid and a substitution list. Its comment claims line breaks, tabs and blanks in values survive as typed. A value that is nothing but blanks is the weak case: a reader that strips whitespace-only text loses it, even when the writer's bytes are correct. Writing such a value as CDATA keeps it, since readers do not throw away a CDATA section. The writer change probably lives elsewhere and still needs a look. Escaping spaces as character references would be another option, but CDATA reads more plainly in the saved file.

Here I only reword the comment. It should say that this is the edit, and that a blank-only value is written as CDATA. The expected bytes must pin that CDATA form. Values with non-blank characters must keep their existing escaping, and unchanged lines must stay byte-for-byte the same.